When an audiobook is assembled from cached pieces, leftover pieces made with other settings can slip in. Examples are another format, another voice, or another channel count. Only the sample rate is compared, so such a book comes out broken. The MP3 writer also ignores the decoded cover image and trusts the tagged media type. The lossless writer cannot report warnings. Stale pieces should be rejected with a clear message, and the MP3 cover should reflect the real image.

Today the layout struct carries only the sample rate, a chapter-start list and a total sample count. MeasurePiece takes the rate by reference and rejects a piece only on a rate mismatch. A piece with a different channel count, or one encoded for a different format, is accepted. I will add a channels field to BookLayout and have MeasurePiece take the whole layout. It will record rate and channels from the first piece and compare both on later pieces. It will also check the codec against the one expected for the format. This fits better than passing another int by reference, because the layout already travels to every writer.

WriteMp3 gains a CoverImage parameter, matching WriteOpus and WriteLossless. RenderTag then picks the picture MIME type from the cover's codec, PNG or JPEG, instead of from tags.coverMediaType. WriteLossless gains a warnings vector like WriteOpus. Every caller of these declarations probably needs updating. Tests should pin down three things: a mismatched codec or channel count is rejected, and an MP3 with a PNG cover gets an "image/png" frame.